The app writes conversation history files, but they cannot be read back from inside it. Users should be able to open a window from the Advanced menu, labelled "История разговоров...", that shows this history. The window should update while open as new lines are written.

Today BuildMenus walks each menu layout and adds one QAction per item, wiring each to events_->Menu_Click through Deliver. Nothing there reaches the history files. I want a viewer the menu can open, but it does not belong to the form's own menu items, because those are routed into the event handler. So for mnuAdvanced only, after its own items, I append one extra action that calls OpenHistory directly on the main window. OpenHistory creates the HistoryWindow lazily, owned by a unique_ptr and parented to window_. It passes form_->p.program_directory, which is probably where the history files live and still needs a check. Repeat clicks reuse the same instance and just call Open.

The header needs a forward declaration, the member, and a history() accessor so tests can reach the window. To keep the view current, Sync refreshes the window when it exists and is visible, before after_sync_ runs. A hidden or never-created window costs nothing. Tests should confirm the entry appears last in the Advanced menu, that a second open does not create a new window, and that a line written while the window is shown appears after the next Sync.